MP3 output cannot currently be split into multiple files the way some other output formats presumably can. Users who want long recordings cut into separate MP3 files have no option for it. The MP3 format should support output splitting like the others do.

The kMp3Format aggregate today ends with the keys table, an empty braced member, the "mp3" page identifier and &Configure. Every trailing field of OutputFormat after that is left to default, so MP3 probably has no split handler and gets no splitting. The OutputFormat struct seems to already carry a few more members after the configure pointer. I take the first as a pointer and the second as a count, and I leave both empty as nullptr and 0. The last one takes a split callback. So I fill those positions explicitly and point the last at Mp3Split, which I pull in from formats/output_split.h rather than write locally. That keeps the split logic shared with other formats instead of duplicating it in this file.

I still need to check the struct's field order so nullptr and 0 land in the right slots. I also need to check that Mp3Split exists with the matching signature, and whether MP3 needs anything special at split points, such as ID3v2 tags per file or frame-aligned cuts. A test should confirm that kMp3Format's split member is set and that splitting an MP3 output produces valid, separately playable files.